The test for the tool's `render` command checks that rendering stops about a second after the song ends. It only runs at one sample rate, and it accepts any length within a block of 441 frames. So an off-by-one-block mistake in end detection, or end detection that depends on the sample rate, would still pass. I want the test to render at both 44100 and 48000 (via `--rate`) and check the exact output length at each rate. That way the stop point becomes a fixed, documented behaviour.

Right now RenderStopsASecondAfterTheSongEnds renders the test module once with no rate given. It computes the frame count as the file size minus the 58-byte header, divided by 8. It then only asserts that this count lies between 169344 + 44100 and that value plus 441. That tolerance hides which 441-frame look actually noticed the song was over. At 44100 the last row ends at frame 169344, which is 384 × 441, exactly on a look's frame. That look does not see the tick starting there, so the end is found one look later, at 169785, and the file holds 169785 + 44100 frames. At 48000 the song ends at 184320, between two looks, and the next look falls on 184338, giving 184338 + 48000. These two rates cover the two cases: the song ending on a look boundary and the song ending between looks.

I could keep the range check and add a second range for 48000. But the point is to pin the behaviour, and exact equality does that. I'll loop over (rate, expected frames) pairs and pass `--rate` on the command line. I'll stream the rate into the failure message so a failure says which rate broke. Iterating over pairs needs std::pair, so `<utility>` has to be included. The output path is reused, and each run overwrites it, which is fine.

Inside the loop I keep the other checks: a zero exit code, "rendered" progress text in the output (the render runs longer than a second), and a final sample of exactly 0.0f. I still need to confirm that `--rate` is accepted by `render` in the tool itself.